When one port's stop throws during a device's stop, the loop over the ports breaks off. The later ports never stop, and the device's own stop never ends what it runs. The failure escapes unnamed. Every port should still stop, the device should release what it holds, and the failure should be reported once, naming the component, so that the next run starts cleanly.

Today TIOInterface::SimStop clears Running, OnWait and StopRequest and then calls each port's SimStop in turn. If one of them throws, the loop ends there. The remaining ports keep Running and their callbacks, and a derived device's SimStop never reaches the code after its call to the base stop, such as a timer or thread it ends. I want to catch whatever each port throws and keep only the first message in a member. Each port's Running, OnWait and StopRequest are then reset regardless. A virtual TakeFailure hands that message over once and clears it.

I also clear LineLoss here so the hardware component stops polling a line that is gone. For the case where a device's own stop throws, I add LetGo, which closes the port driver, clears the wait callback and marks the ports as not running. The hardware component then reports the failure, and the serial interface overrides both functions. A test should pin down that a failing port still lets the device stop ticking, that the pins get their old values back, that the message names the component exactly once, and that a second run works.